A resumed NAND test run has to guess, from PEB content and list position, which data PEB without a record was a copy the engine was writing when a cut came. A wrong guess can take a user's PEB or miss a half-written copy. The engine should store which PEB it is copying into, so a resumed run knows instead of guessing.

Today a cut copy is told apart from user data by heuristics. One compares the copy's pnum against the head of the free list. Another relies on a ring_lost flag that is inferred from the step PEBs. A third is a later unknown_without_record sweep. The ring code also falls back to pulling a member out of the data list. All of these infer the copy target from content and list position, and none of them actually knows it. The device record already has a `reserved` word that the step image keeps. I'll use it to hold pnum + 1, or 0 for none, so that the resume path can read it back. Then the leftover check only has to compare against that stored name.

The setter stores the word and returns 0 when nothing changes, so it doesn't rewrite step PEBs on every call. It also avoids a rewrite when the test status is outside NANDT_BUILD_BACKUP_DONE through NANDT_CLEAR_BACKUP_DONE. In that range it rewrites the step PEBs through nandt_update_step with the current status, so the stored copy target matches what is on flash before the copy starts. A negative pnum clears the target. Callers still have to be checked: they should set the target before a rescue or ring-of-one copy and clear it afterwards. Tests should cut a run mid-copy and check that only the named PEB moves to unknown. They should also check that an unchanged target causes no step rewrite.